Two real-Claude test files each carry their own copy of the same setup. Both write a settings.json permission that lets the installed plugin's vurn run as a Bash command without asking. Both also rebuild the /vorq:listen stream command from listen.md. The copies can drift apart. When listen.md no longer holds the expected line, or a placeholder is missing, they misbehave instead of failing cleanly. I want one shared, robust version on the test bench.

Today the monitor fixture and the re-armed-stream test both do the same work by hand. They parse the bench's settings.json with json::parse, which throws on malformed text. Then they overwrite "permissions" with an allow rule for the installed vurn path. They find the placeholder line in commands/listen.md and substitute ${CLAUDE_PLUGIN_ROOT}, $ARGUMENTS and ${CLAUDE_SESSION_ID} by calling replace on find's result without checking for npos. The fixture's copy also only uses EXPECT_NE on the placeholder lookup and carries on with npos, which breaks the substr. I'll move all of this onto ClaudeBench, since the bench already owns config_dir and installed_marketplace. That gives installed_vurn, allow_installed_vurn and listen_command(perch, session).

For the settings, I'll use the non-throwing parse (allow_exceptions false) and fall back to an empty object when the result isn't an object. I'll parse into ordered_json so existing keys keep their order, and the write is checked with ASSERT_TRUE. listen_command reports a missing placeholder with EXPECT_NE and returns an empty string. It skips any placeholder that isn't in the line rather than replacing at npos. Callers wrap allow_installed_vurn in ASSERT_NO_FATAL_FAILURE, and the stream test asserts the command is non-empty. The fixture's exe() and listen_command() shrink to thin wrappers. Both existing real-Claude tests should keep passing unchanged in behaviour.